The server pings standard clients (peers that mask their frames) on a fixed 10-second interval that is compiled in. Nothing can change it, not at run time and not from a test. It should be adjustable like the other websocket timing values, with 10000 ms kept as the default.

Today the ping interval is a constexpr in the header, used in two places. Fill re-arms c->nextPing before each ping. ServeSession sets the first deadline from lastRx when the pending connection pings. The neighbouring timings wsProveMs, wsTakeoverIdleMs and wsClientSilenceMs are already plain ints, declared extern in the header and defined next to the others with their defaults. Giving the ping the same form keeps them consistent. It also lets a test shorten the interval instead of waiting ten seconds. It is better than a setter or a per-connection field, because the code around it offers no such pattern.

I replace the constant with an int wsPingMs = 10000 and add its extern declaration and comment in the header. Both uses cast to uint64_t before adding to the millisecond clock. nextPing == 0 still means no pings for the system's own peers, so a masking client is still pinged and a peer is not. Whoever loads or sets the value probably needs a look. A test should lower wsPingMs, connect a masking client, and check that a ping arrives after about that interval and again after the next one. It should also check that a non-masking peer gets none.